When writing a file in place fails, the console line that reports it often gives the wrong reason. The reason left behind is whatever the clean-up met, or nothing at all. A folder or a missing parent in the way of a state file should read as that. A write-protected medium should read as read-only, and a full card as full. Settings and state files are also read back, and there is no careful whole-file read. It should take only a plain file and refuse a folder, a pipe, a missing file or a path outside the root at once, with the reason. It should also leave the caller's text untouched when it refuses.

Today ReplaceFile writes a temporary file, fsyncs it, closes it and renames it over the target, and on any failure it unlinks the temporary file and returns false. The trouble is errno. The flags `flushed` and `closed` are just booleans. After a failed write, fsync, close or rename, the unlink then runs and may set errno itself. A write that returns zero leaves errno at whatever it was. A path that Resolve rejects returns false without setting errno. The read-only check sets EROFS only through AcceptsWrites, so a medium that refuses for another reason, such as a full simulated card, cannot say so.

I want to record the first error in a local as soon as it happens. A write of zero bytes counts as ENOSPC. Fsync comes only if nothing failed yet, close is always done but its error is kept only if none came before, and rename only on a clean path. Then I unlink and restore errno to the saved value. Replacing AcceptsWrites with a WriteRefusal that returns an errno lets the simulated card answer ENOSPC when its free space is zero and EROFS when it is protected. The other test file for the simulated card expects exactly that, so that class needs the override. A bad path gets EINVAL. MakeDirectories should also say ENOTDIR when a file holds a folder's name, instead of returning false with a stale errno.

For reading, a stream would throw on a folder and a plain open would block on a FIFO. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG: EISDIR for a directory and EINVAL otherwise. A missing file keeps open's ENOENT. I read in chunks into a local string, retrying on EINTR, and hand it to the caller only on success, so a refusal leaves the caller's text as it was. Callers of the console messages, such as the panel's settings save, probably need to check both files' results now. That still needs a look, along with the start-config test that places a folder where each file should be.

The tests should pin errno for a folder in the target's place (EISDIR, with no temporary file left behind), a missing parent (ENOENT) and write protection (EROFS). For ReadFile they should cover binary content with a NUL, a file larger than one chunk and an empty file. Then the refusals: a folder, a pipe, a missing file and a path escaping the root, each with its errno and the caller's text unchanged.